When the board service lists the same project id many times, `client.projects()` copies the local registry's repoPath for that id into every listed project. The copies are not counted. A small reply can therefore grow into tens of megabytes of duplicated path text. The copies should count against what one answer may hold. Past that limit, the listing should still succeed, but the registry is treated as unusable and no paths are attached.

As I understand the projects listing, it reads the reply, then merges each registry entry's repoPath into every project whose id matches. Nothing weighs the merged strings against the answer budget that the reply itself is held to. A reply of 20,000 tiny `{"id":"R1"}` objects is cheap to parse. But with a 4,000-byte path it turns into about 80 MB of copies. The budget is lost in the merge, not in the parse.

One option is to fail the whole listing once the copies are too large. That punishes the user for a local file they may not be looking at. The service's answer is still valid, so I prefer to keep it. Once the path copies would push the answer past its limit, I treat the registry as unusable for this call. Every project comes back without repoPath, and no copies are ever made. The check has to run before copying, by multiplying path size by match count. Counting while copying would still reach the peak it is meant to prevent.

The test writes projects.json with one 4,000-byte path and serves the id 16,000 and then 20,000 times. 16,000 copies fit under 64 MiB and 20,000 do not. In both cases the list succeeds with every project present. The last project carries repoPath only in the first case. The heap peak stays under the copies actually made plus 16 MiB.